The library bad-input tests and the whole-program bad-input tests each repeat the same byte-preservation check on edited files, and each carries its own copy of the test-name lambda. Keeping them separate invites drift. Both suites should share one check and one naming rule, and a failure should still say what went wrong.

Today the bad-settings header declares TestName, which maps a file's name to letters and digits with everything else turned into "_". Both INSTANTIATE_TEST_SUITE_P calls wrap it in an identical lambda. Each suite also spells out the same three checks inline. The output must be at least as long as the original, the first bytes.size() minus migratedEnd.size() bytes must be unchanged, and it must end with migratedEnd. I'll replace TestName in this header with KeepsTheOriginalBytes(after, file), which returns a testing::AssertionResult. The header then needs gtest. The naming moves to a shared testing_support::ByParam from test_name.h, and the callers switch from temp_folder.h to files.h.

I'm choosing an AssertionResult over a void helper that asserts inside, so callers can wrap it in EXPECT_TRUE and still get a message. It reports "N bytes left of M", "the first K bytes changed" or "the file no longer ends as it did". The length check need not come first to guard the substr, since substr(0, kept) clamps to the string's length rather than throwing. One behaviour shifts: the old ASSERT_GE stopped the test, while the helper's failure only fails the EXPECT. The library test's separate foreignByte check therefore now runs even when the file is short, which looks harmless. The program test's local WriteBytes, which created parent folders first, goes away. That probably means the files.h WriteBytes should create those folders itself, so this still needs a check. Tests should pin each of the three failure messages and a pass on an unchanged file.